A few long expressions are wrapped unevenly. One is the fragment-marker check in readHtmlBlock; another is the caption-length resize in captionOf. Both break lines at points that don't match the line-width convention the rest of the code follows. They should be rewrapped to the standard width with no change in behaviour, so the formatting stays consistent and diffs stay clean.

In readHtmlBlock, the check that the fragment-open marker sits right before startFragment calls block.compare with three arguments: the offset (startFragment minus fragmentOpen.size()), the length, and fragmentOpen. Today the offset is on one line and the length and marker are on the next. The wider column limit lets the offset and length share a line, with fragmentOpen carried over. The neighbouring comparisons against fragmentClose and the HTML header each fit on a single line. captionOf has the same kind of issue: the nested static_cast around GetWindowTextW is split awkwardly inside text.resize, and it reads better with the whole cast on its own continuation line.

This is whitespace only. Every operand, cast and condition in the described check keeps its exact order, and the offset arithmetic stays the same. No test needs to change. The existing readHtmlBlock parsing tests and caption behaviour should still pass, which confirms nothing semantic moved. Other files may need the same reformat, and that still needs a look.